When the computer's draw plan wants more cards than it decided to ask for, the test of this case checks the label and timing but not what the computer says. What it says should give the capped count, not the plan's count. This needs pinning so a regression is caught.

In the Draw test where QuantasCartas is 2, TrocaCartasPoker keeps the missing 2 in hand. The test confirms TrocaPoker is 2, LabelPokerCaption[2] reads "Eu Vou ter que pedir 2 Cartinhas do Baralho", and the clock advances by 5 * 1000 + 2 * 500 + 2 * 750. It never checks the first spoken event. The plan wants three cards, so a speech path that counts the plan instead of the decision could say 3 while the label says 2.

I am adding one assertion: seen().front() equals says(true, "PEDECARTAS", 2). Putting it right after the TrocaPoker check keeps it with the other draw outcomes, and a short comment explains that both captions count the two allowed. If the code currently speaks the plan's number, I probably need to fix TrocaCartasPoker so the decided count drives both outputs. I should confirm that "PEDECARTAS" is the first thing seen in this sequence.